The control-building code calls every ControlSpec "spec". The name says nothing about what it describes and makes factory and caller code harder to read. Each parameter and loop variable should say it stands for a control, consistently everywhere, with no change in behaviour.

Today ControlFactory::create switches on spec.kind and hands the same spec to label, textBox, button or map. The free place helper reads the name, geometry, bold flag and colours from it, and MainWindow loops over WindowLayout::controls() with a variable also called spec. The word only says the object is a description, not what it describes. In the helpers, whose bodies also hold locals like label and box, control reads more naturally. I am renaming rather than adding comments because the name shows up at every use.

This is purely a rename of parameters and locals. No signature type, member or field changes, so the header's declarations and the definitions need not even agree on parameter names, though they do once both use control. The rename also reaches the MenuBar loop over MenuSpec, where control fits less well, so I should look at that one again. No new test is needed. The existing build and window-creation tests should pass unchanged, and that confirms no function body still uses spec.